Creating missing folders before writing a file is not durable today: the new folders' entries are never flushed, so after a power cut a file we carefully synced can vanish along with the folder it was put in. The small filesystem steps that replacement and the coming part-file work both need also live privately in one place. I want folder creation to survive a crash, and those steps to be shared.

Right now create_folders just calls std::filesystem::create_directories and reports the error code. Nothing flushes the parent of each folder it makes, so the names are not on disk when we later sync a file inside them. I'll write the recursion myself instead. I stat first, so an existing folder is fine and an existing non-folder gives ENOTDIR. Then I create the parent recursively, mkdir with an EINTR retry, and treat EEXIST as success when the path is now a folder, since another writer made it and flushes it itself. After that I sync the folder that holds the new one. For that I need sync_folder and folder_of, which sit privately in the replace code today, so they move next to parent_folder. folder_of gives "." for a bare file name.

The part-file and temporary-file code also needs ftruncate, rename, fchmod, fchown and unlink with EINTR retries. Rename is the subtle one. If it is interrupted after the kernel did the rename, the retry fails with ENOENT. I lstat the source beforehand and accept that failure only when the target is now the same file. New destinations use 0666 minus the umask. Calling umask(2) would change the mask for every thread for a moment, so I read the Umask field from /proc/self/status and fall back to 077.

Tests should pin down:
- folder creation over an existing file gives ENOTDIR;
- nested creation works from a bare relative name;
- the umask reading matches a mask the test sets.